Windows can only be created as top-level or message-only. There is no way to create a child window (WS_CHILD with a parent) that lives inside another window's area and paints within it. Applications that embed controls or panes in a parent window need this to work.

Today the creation parameters carry a `messageOnly` flag alongside `style` and `exStyle`, and the window object holds a `surface` that is described as the pixels, place, region and part to paint of a top-level window, null only for message-only windows. It is said to be on screen while the window is in the table. A child window fits neither kind. It is not message-only, so it needs a surface for size, region and paint area. But it probably should not own pixels of its own, since it draws into its parent's. I add an explicit `child` flag to the parameters rather than inferring it from WS_CHILD in `style`. That makes the caller's intent plain, and "with a parent" should probably be checked against the parent handle.

The surface comment needs rewording. Every non-message-only window has size, region and paint area, but only top-level windows hold pixels. Visibility ties to being on the desktop rather than "in the table". The surface code and the desktop/registry logic still need a look so that child surfaces draw through the parent. A test should create a child, confirm it gets a surface without its own pixel buffer, and confirm it paints within its parent's area.